Item actions and flow commands are listed twice. Every item action from kind 2 on only runs the flow command 15 kinds higher, yet it has its own row in a separate item-action table, with its own small wrappers for the message, stage clear, status, sound and BGM cases. Adding or changing a flow command therefore means editing two tables in step, and the two can quietly drift apart. I want each item action to follow directly from the flow command it runs, defined in one place. Item lists must behave as they do today, including the early stops.

Right now RunItemAction checks that the kind lies in 0 to ITEMACTION_KINDS, calls the test recorder, and then indexes ItemActionTable. That table is built with KindTable from one row per kind. Row 0 does nothing. Row 1 is ChangeFlowsByItem. The other rows map ActionOf(COMMAND_x), the command kind minus kItemActionCommandOffset, to either ItemActionCommand<ExecCmdX>, a template that uses is_invocable_v to decide whether to pass the context, or a hand-written wrapper. Those wrappers cover the cases that differ: stage clear returns kStageCleared, the message wrapper passes the world's ItemActionOnce flag and then marks it shown, and sound and BGM take the record first with the hero after it.

The problem is that this mapping already exists in the flow command table. The test states the rule outright: for kinds from ITEMACTION_FIRST_COMMAND on, CommandKindOf(1, kind) is kind + 15. A second table keyed by the same commands is just a copy of that mapping, and it has to be kept in sync by hand. The cleaner approach is to give each command row in flow/command_table.h its item-action entry and have RunItemAction look it up with ItemActionOf(CommandKindOf(1, kind)). I could instead keep KindTable and generate its rows from the command table, but that still leaves two structures and a dependency on their order. Keeping the wrappers here and only exporting them would also keep the split I want to remove.

Two kinds do not run a command. Change-flows is the only action with logic of its own, so I handle it explicitly in RunItemAction before the lookup and return kPlayGoesOn. The old wrapper returned 0. The header says kPlayGoesOn is the "else" outcome, so it is probably that same value, but I will check. Kind 0 has to keep doing nothing. CommandKindOf(1, 0) must lead to a null from ItemActionOf, and a null function pointer then gives kPlayGoesOn. I need to confirm what CommandKindOf returns for kinds 0 and 1, and that ItemActionOf tolerates a negative command kind. The test already expects -1 for change-flows. The early range check still returns 0 for kinds outside the table, and the recorder still runs before dispatch, so tests that watch actions see the same calls.

The special cases cannot be lost on the way. The stage-clear row in the command table must still return kStageCleared so the list stops. The message row must still pass ItemActionOnce and call MarkItemActionShown, so that only the first message in a list skips waiting. The sound and BGM rows must keep their argument order. ItemActionFunc moves out of the item-actions header, along with the ItemActionTable extern, presumably into command_table.h. This file then no longer needs type_traits, kind_table, control_commands, media_commands or status_ops. Other places that used ItemActionTable or ItemActionFunc still need a check.

The header comments should stop talking about an item-action table. They should say that each action runs by the row of the flow command kind it maps to, and that the recorder watches the actions that are run.

For tests, the kinds test should drop the check that the table has 22 entries. Instead, for each item-action kind from 2 to 21, it should assert that ItemActionOf(kind + 15) is not null, so every mapped command really has an item action. The existing behaviour tests for nesting, stage clear stopping a list, and messages showing once should pass unchanged. That will show the moved wrappers behave as they did before.